The Phantom Program Banks window fills a bank from the Top Offspring list by reading the generator's state from a global declaration module (Win_GENE, TopKidsCount and the top kids themselves). It should instead work from the generator instance that the application core owns and hands to it. The window should then depend only on objects it is given, not on hidden globals, and so be easier to reason about and to test.

Today PhanSnd::showWindow, registerCommand and the constructor take only PhantomBanks. FillFromTopOffspring checks Declaration_Module::Win_GENE and Declaration_Module::TopKidsCount and then calls phantoms_.FillFromTopKids with just the bank and program, so the top kids probably come from global state as well. Because the core already owns a generator, I want the window to read the top kids from that object. Putting a Generator& on the singleton window lets FillFromTopOffspring read generator_.Win_GENE, TopKidsCount and TopKids, and pass the list and its count to FillFromTopKids. The other route would be a global accessor for the generator, but that only moves the global somewhere else.

The reference has to enter through registerCommand. Its PhantomBanks handler captures both references and passes them through showWindow and showInstance to the constructor, while the PhantomProgram handler needs only phantoms. FillFromTopKids has to gain the TopKids and count parameters. installUserInterface has to pass core.generator, and the header needs a forward declaration of Generator and the new member. A test should check that an empty or closed generator gives "Nothing to paste!" and that a full one fills the bank starting at the selected program.